The skinned dialogs each build their own menu-item captions and separator lines, set label text colours by hand, and wire title-strip dragging one signal at a time. The menu window has its own local text-colour helper, and the settings dialog has its own label setup. This duplication makes each window slightly different and harder to keep consistent. I want one shared set of skin controls with a few pieces. The first is a caption that reports mouse moves and clicks the way other skin controls do. The second is a plain caption for separators. The third is a text-colour setter. The last is a single call that makes a strip drag its window.

Today the shared skin-control file offers SkinControl, MakePanel, LoadJpegIntoImage and TitleStripDrag with press, move and release. The menu module defines its own SetTextColour in an anonymous namespace and builds labels from MenuItemLayout tables. Each window that drags by its title strip probably connects SkinControl's mouseDown, mouseMove and mouseUp signals to the drag itself. Every dialog therefore repeats the same few lines of setup.

I plan to add a SkinLabel, a QLabel subclass that takes the parent, object name, geometry and caption. It sets NoFocus and top-left alignment, zeroes the margin and indent, and turns on mouse tracking so moves arrive without a pressed button. It emits mouseMove on every move. It emits clicked only when the left button was pressed inside the label and is released with the release point still inside rect(). The flag clears on any left release, so a press, a drag out and a release elsewhere gives no click. Non-left buttons are ignored.

MakeCaption gives separators the same label setup, minus mouse tracking. It returns a plain QLabel, because separators take no part in the mouse. SetTextColour moves into the shared file unchanged, writing the palette's WindowText. For the drag, an attach method on TitleStripDrag connects the strip's three signals to the existing press, move and release. The connections use the strip as context object, so they go away with the strip. TitleStripDrag must outlive the strip, which holds if it is a member of the window that owns the strip.

The menu and settings files then need to drop their local helpers and call these. The header needs to declare the class and functions and include QLabel. For tests, I want to pin down the following. A left press and release inside SkinLabel emits clicked exactly once. A release outside emits nothing. A right click emits nothing. Moving the pointer with no button pressed still emits mouseMove. A label from MakeCaption keeps its given geometry and alignment. After attach, dragging the strip moves the window the same way the manual wiring did.